The GDS reader's warnings come back as finished strings of the form "cell `name`: text", with the cell name pasted in raw. Callers cannot spell the cell name their own way, for example escaping odd names consistently with their other messages. Warnings should keep the cell apart from the text.

Right now the reader's warning helper looks up the current cell's name and builds "cell `" + name + "`: " + text. It uses an empty name when no cell is current. The pass that flags cells referenced but never defined glues its strings together the same way. Both push into warnings_, a vector of std::string, and Read::warnings hands that vector out. The import layer upstream has started naming cells through a shared helper (cell_named, ir::shown) so odd names are shown consistently. The reader's baked-in backtick form cannot join that, because the name has already been flattened into the text.

So I store a small struct holding the cell name as stored and the text, with defaulted equality so tests can compare it. warnings_ becomes a vector of that struct, and both sites push {cell, text}. The case with no current cell stays an empty name. read_gds has to format each entry with cell_named and put them ahead of the import warnings. The reader test should expect pairs, including the "nowhere" cell.